The shared linear-algebra test header only supports raw-pointer real/complex twin tests. The handle-based forms of matrix-matrix and matrix-vector products are tested only on the real side, in separate handle tests. The complex handle forms are not covered in the same way.

Contract rows, which list calls and their expected status, also cannot check what a failing call leaves in a scalar output. That means an int32 output set to its documented value, or a complex output set to iDNaN.

I want both product handle forms covered once for real and complex alike, with failure outputs checked. Unused aliases should go.

The header defines ORIN_LINALG_TWINS. This is an X-macro that pairs each real routine with its complex counterpart and turns each pair into a static constexpr member of RealOps and CxOps. Typed tests can then call TypeParam::matMul and similar without knowing the element type. The twins stop at vnorm2, so the handle entry points MatrixMul_head and AxVect_head have no complex partner in that table. Their tests, including the one where a handle is both operand and output, are written against DoubleMatrixHandle and DoubleHandle only. bothIDNaN exists only for complexnum, so a typed test that wants "this output is iDNaN" for T cannot compile for double.

I plan to add two twins: matMulHandles pairing MatrixMul_head with AxBCxCIN, and axVectHandles pairing AxVect_head with AxVectorCx. I'll give each ops struct Vector and Matrix aliases to its orintest handle types, so a typed test can build inputs and outputs generically. A double overload of bothIDNaN, forwarding to isIDNaN, lets failure checks on a determinant or similar scalar read the same for both element types.

For contract rows, the rows presumably compare an MgErr. So I want a helper that returns the status unchanged but also raises an EXPECT on the scalar the call wrote. checked comes in two overloads: one for an int32 compared with a caller-given value (the documented value differs per routine, so it can't be fixed), and one for a complex that must be iDNaN.

Inline intOut and cxOut give rows a ready place to point the output parameter without declaring locals in each row. Since they are shared globals, a row must preset or fully rely on the call writing them. Otherwise a stale value from an earlier row could pass by accident. Every row that uses them should check immediately through checked, which keeps that coupling local.

identityCx and the cxtest namespace alias become dead once tests use identity<T> and the linalgtest name directly. I'm removing them, but every test file still needs a look for remaining uses before the build will pass.

The real handle tests for MatrixMul_head, AxVect_head, and the in-place ProductsIntoTheirOwnOperands case should move into typed tests over RealOps and CxOps. Those tests should pin down the product values, the output resized over an operand that is also the output, and the error codes with their scalar outputs through checked.